The text-encoding tests check the UTF-16 and UTF-32 conversion only against a handful of inputs and expected bytes written by hand. Whole classes of input are never tried: most code points, every mix of lone surrogates, values past U+10FFFF and cut units, and malformed or cut-short UTF-8 on the way back. A mistake in any of these would go unnoticed. I want the conversion checked against an independent, trusted converter over every character and every short malformed run, in both directions and across arbitrary piece boundaries. It should either match that converter's output or refuse wherever that converter refuses.

Today the file has three tests. A table of rows feeds files through InsertEnterInFile with the entries ".", "!", "?" and the byte C3, and checks the output bytes or part of the refusal message. A second test takes each accepted Unicode row and cuts its units at every position. It decodes the two pieces, each held in a heap block of exactly its size, encodes the UTF-8 again and expects the units back. A third test builds a UTF-16 LE file that is large enough for the first two 64 KiB reads to meet inside a surrogate pair. Every expectation is one I worked out by hand, and it covers only the few characters and malformations I thought of.

The gap is coverage, not a known bug. The decoder and encoder implement rules that glibc's iconv already implements. Those rules are surrogate pairing, the U+10FFFF ceiling, incomplete final units, and overlong or out-of-range UTF-8 such as C0, C1, E0 followed by a low byte, ED followed by A0 or above, F4 past 8F, and F5 to FF. So I use iconv as the oracle and treat a refusal from it as "nothing". More hand-written rows would never reach every code point. Testing only that decoding and encoding give the input back would pass a coder that is wrong in the same way in both directions.

The main case builds every scalar value from 0 to U+10FFFF, skipping D800 to DFFF, as UTF-32 BE. iconv produces the UTF-8 form and each of the four unit forms from it. My decoder must turn the units into exactly that UTF-8, with one cut inside a unit or between the halves of the first pair. My encoder must do the reverse with a cut inside the last UTF-8 character. Run as a file with a mark, the same data is several megabytes, so reads cut pairs and units in many places. That replaces the single hand-placed boundary of the large-file test. The expected output drops CR and LF, adds CR LF after each ".", and is re-encoded by iconv.

For malformed units I take nine values: 41, D7FF, both surrogate ranges' edges, FFFF, 10FFFF and 110000. I try every run of three in each encoding, cut after the first byte, and compare with iconv. Appending one stray byte must always be refused. For UTF-8 I take twenty boundary bytes, combine three of them with a final 80 or BF, and compare every prefix of length one to four with iconv's UTF-16 LE output. glibc probably rejects truncated input the same way we want, but a disagreement there is exactly what I need to see.

To drive both coders through one helper, TextDecoder and TextEncoder need the same shape: a constructor taking the encoding and a name, a Feed method that appends to an output string, and Finish. Their present Decode and Encode methods and every caller have to follow. The table loses the rows that the iconv comparison now covers better, and the three surrogate rows fold into one. The "NUL bytes without a mark" row goes too. I still need to check that it is exercised somewhere else, because iconv says nothing about it.

The tests must pin down exact agreement with iconv on every character and on every short malformed run, in both directions and across cuts. They must also pin down refusal of any stray trailing byte, and the correct conversion of a large marked file across many read boundaries.